Several sources, the tests among them, no longer follow one formatting style. Some lines run well past the project's usual line width, wrapping differs from file to file, and include blocks are ordered inconsistently. Please bring the touched code, including the compile-options handling, the INI file reader/writer and several test files, into one consistent, tool-enforceable layout. Mixed layout makes diffs noisy and reviews harder, and blocks any automated format check. Nothing may change in behaviour: every message text, argument list and test expectation stays exactly as it is now.

The compile-options code works, but its layout does not match the rest of the tree. The case-insensitive regular expression in isValidCharset sits on one overlong line. The Define built in LoadCompileOptions does too, and so does the "too long to be kept" error in SaveCompileOptions, whose chained .arg calls hang off a very long literal. The knownCharsets list packs its literals with single spaces and no column alignment. The INI file's error messages, the forEachEntry template declaration and several test rows and include blocks have the same kind of drift. Nothing is broken. The problem is that a single formatter pass would rewrite these lines anyway, and every later edit near them would drag in unrelated whitespace churn.

I prefer to let the formatter do the whole job in one behaviour-neutral sweep rather than fix lines by hand. Hand edits would drift again, and the tool's output is reproducible. So I accept its choices even where they look odd. The charset list gets column-aligned padding. The error message breaks right after QStringLiteral( so that the literal itself is never split. In the tests, the long QStringList ends up one element per line.

The risky edge is string content. Splitting a literal into adjacent pieces would keep the value the same, but it would hide the text from anyone grepping for it, so I check that every message keeps its exact text and its %1 to %4 placeholders in the same order. Include reordering is the other spot to watch. QtTest moves into alphabetical order, and the Qsci headers move ahead of the Qt ones. Reordering headers can expose a hidden dependency on include order, so each translation unit still has to compile after the move. The nested template and the QTest data rows must stay semantically identical.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the compile-options argument rows, the stored round-trip with non-ASCII paths, the golden token comparison and the print tests. Running the formatter a second time should produce no further edits.